The app's root feature still runs on placeholder onboarding and update children. Nothing in onboarding is actually tapped, no update check is performed, and the minimum-version floor comes from user defaults instead of the app's own storage. The tests only inject the children's outgoing actions by hand, so they cannot show that onboarding, update checks and the floor work together. The root should run the real onboarding and update features and read the floor from app storage. Its tests should follow each flow from the user's tap to what the screen finally shows.

Right now `AppFeature` takes `OnboardingFeature`, `UpdateFeature` and `MinimumVersion` as aliases from the pending namespace in `RootChildrenPending.h`. Those stubs change no state on a `LaunchCheck`. So the tests send `OnboardingFeature::DelegateAction` values directly and receive `UpdateFeature::LaunchCheck` with no state change. `loadUpdateRequirement` asks `MinimumVersion::currentRequirement` against a `UserDefaults` held in `m_defaults`. I want the root to include the real feature headers and drop those aliases. The floor should be read through `MinimumVersionStore::at(m_paths)`, which the effect captures by value. Once nothing else uses `m_defaults`, it can go.

Wiring in the real children changes what every test sees. A `LaunchCheck` now sets `updates.isChecking`, and the update client's `check` really runs. Each test that triggers a launch check therefore has to decide the answer and then receive the matching `CheckResponse`. The harness needs two helpers for this. One builds a manifest for a given version. The other makes every check return a fixed result. A manifest for `AppInfo::version()` means "up to date", so after the response only `isChecking` goes back to false. A manifest for "999.0" is newer, so `available` is set. If no sheet is showing, the update sheet is presented as well.

The onboarding tests should start from the user's actions, `AddFirstProjectTapped` and `FinishTapped`. They should receive the delegate action the child emits, instead of faking it. That checks the real child actually delegates. Closing the onboarding sheet for the first time still completes onboarding and starts the launch check. In that case the newer manifest should present the update sheet, because nothing else is on screen by then. For the update and already-completed cases, no launch check follows.

The case of an update found while onboarding shows needs care. The launch check finds "999.0" and only records it, because the onboarding sheet stays up. Tapping check-for-updates is user-initiated, so the `CheckTapped` case has to spell out every field it changes. It sets `isUserInitiated`, sets `isChecking`, clears `available`, and replaces the sheet with the update sheet. A second response then restores `available`. Skipping should store "999.0" as `skippedVersion`, and I want an assertion on that. After that, a newer "1000.0" arriving with no sheet up should present the sheet.

For the floor, I would rather not send `UpdateRequirementLoaded` by hand. The test should store a floor of "999.0" through the store, then let `OnAppear` load it. That also starts the simulator monitor and the footprint measurement, so the test has to stub `simulatorClient.list` and `slimClient.measure` to return empty results. Those three actions can arrive in any order. The test should confirm the floor closes the onboarding sheet without marking onboarding complete. The monitor keeps running, so the test ends by skipping in-flight effects.

One thing remains in the appearance test. The second `OnAppear` receives a `LaunchCheck` with no state change, because the update feature decides the last check was too recent. That depends on time being fixed, so the harness's dependencies need a constant `date`. Otherwise the test's result would depend on the real clock. That test also needs the up-to-date answer for its first launch check.